Term-grade writes and deletes should follow the teacher's rights at the moment of saving. If the signed-in lesson teacher is switched off or removed while the sheet and card are open, both should be refused with the sign-in's text. The term-grade test school needs to match the lesson school's teacher set-up, which now provides and signs in teacher 1, so this can be tested.

TermRows currently inserts all three teachers itself: 1 (the lesson's), 2 (another) and 3 (an administrator). LessonRows in the lesson fixture now inserts teacher 1 as well, because a grade is written only while the signed-in teacher is there and active. That fixture also sets App().LoggedUserID to 1 and restores it in TearDown. TermRows builds on that same daily-grades school, so it probably runs after LessonRows. A second insert of ID 1 into mokytojai would then probably fail on the key. I could switch to REPLACE or INSERT IGNORE, but I'd rather have teacher 1 defined in one place. So TermRows keeps only teachers 2 and 3, and the comment says teacher 1 comes from that school.

One thing to check is that LessonRows omits Admin for teacher 1. The column default still needs a look to confirm teacher 1 is not an administrator, because the deletion test depends on that distinction. The new popup test switches teacher 1 off or deletes it. It then expects the radio click and the delete press both to produce Global::TeacherSwitchedOffText and to leave no evaluation changed. Its scope guard restores teacher 1 with the same values LessonRows uses, so the rows must stay in step.